The TovComboBox component is missing published properties that a stock VCL combo box exposes. DropDownCount, Text and the OnChange, OnCloseUp, OnDropDown, OnMeasureItem and OnSelect events cannot be set at design time or streamed. SelectionColor and SelectionTextColor are published as plain values, so they are not handled as colors and get no color editor or named-color streaming. All of these should be published, with the two selection properties treated as proper colors, so the component works as a drop-in replacement.

Right now the RTL_DESCRIBE block for TovComboBox publishes its own styling properties through getter/setter pairs. SelectionColor and SelectionTextColor go through without any type info, so the reflection layer probably sees them as bare integers, not TColor. The same pattern is in the list box, combo box ex, color list/box and font list/combo describers. I'll give every color property the vcl::TColorTypeInfo() argument in all of them, so color handling is consistent everywhere. LineColor in the list describers needs this too.

What's missing from the published set is mostly members the base class already declares at a lower visibility. For those I'd rather promote them with B.Publish(Name) in a loop, as TovListBox already does for its names, than write new Published accessors that duplicate the base getters and setters. DropDownCount does need an explicit Published entry with GetDropDownCount/SetDropDownCount, because I'm pairing it with the class's own accessors. I'll add OnMeasureItem to the TovListBox loop for parity. Each name passed to Publish must really exist on an ancestor; a misspelt one would probably fail at registration, so that needs a look. A test should check that TovComboBox reports these names as published, that the selection colors report a color type and survive a save/load with a named color, and that the DropDownCount value is kept.